The numeric entry pop-up has three problems. When its owner places it over a cell near the screen edge, for example the "Time, s" cell with the main window at the right edge, part of it ends up off screen. Digits typed right after it opens are lost or go to the main window, because the window system has not yet activated the pop-up. Return does nothing, so the user cannot end an entry from the keyboard. The pop-up should stay inside the screen's usable area, keep keystrokes typed before it is activated, and close on Return with the value kept.

Today Popup only calls show, raise and activateWindow. It trusts whatever position the owner chose, and it relies on the WindowActivate event to run FormActivate, which refreshes the digits and puts the cursor at DataLen. Until that activation arrives, the pop-up has no cursor and does not get keys. Anything typed straight after a cell click still goes to the grid in the main window. FormKeyDown hands every key, Return included, to IndicatorKeyDown, and an existing test even states that Enter and Escape do nothing.

For placement, I look up the screen under the pop-up's centre, falling back to screen(), and clamp x and y into availableGeometry. Each upper bound uses std::max so that a pop-up larger than the area pins to the left or top edge instead of giving std::clamp an inverted range. For the early keys, I call FormActivate myself right after show so the cursor exists at once. If the window is still not active, I install an application-wide event filter. While it is waiting, KeyPress events aimed at any widget whose window is not the pop-up go to the pop-up's keyPressEvent and are swallowed. A MouseButtonPress elsewhere ends the waiting, since the user has clearly moved on. Waiting also ends on WindowActivate and on hideEvent. A single guard flag keeps the filter from being installed twice or removed when it was never installed. I prefer this to forcing focus or delaying input, because the window system decides activation and I cannot hurry it.

Since FormActivate now runs twice, once from Popup and again on activation, it must not undo typing in between. So it only sets the cursor when CursorPos is 0. Digits typed during the wait keep their cursor position. Return and Enter in FormKeyDown call FormDeactivate and hide. The value is already in its cell, so nothing else has to be written. The header comment on Popup, the declarations of the new overrides and the flag need updating to match.

Tests should pin down several things. The old entry-popup test has to change: Escape still leaves the cursor at 2, while Return keeps the cell at 492 and drops the cursor to 0. A window test should put the main window at the right edge, click the time cell, and type "0130" into the grid at once. It should then check that the pop-up's frame lies within the available area, that Return hides it, and that the step time becomes 90 seconds.